When a static curve has no compression threshold but sits at a steady offset from the diagonal, the report only says "shows no compression threshold". A reverb tail at -3 dB with a little ripple is really a plain level change. The sentence should state that constant gain so readers see what the curve actually holds.

Today compressionCurveSentence checks the threshold, and when it is not finite it returns one fixed sentence: the static curve shows no compression threshold on the measured steps. That is true, but it drops information. A curve that runs one gain away from the diagonal the whole way, like a reverb's -3 dB tail with a few tenths of ripple, reads the same as unity. The drawn-curve reading elsewhere is gaining a constant-gain value that is set when every point lies within a tolerance of one gain. So the section will probably carry a "constant_gain_db" entry that I can read with readFloat.

When that value is finite, I extend the sentence with "they lie at a constant gain of" followed by formatSignedDb of the value. When the entry is absent or NaN, I keep the old sentence word for word, so the existing no-threshold cases still match. The exporter that writes this key still needs a check. The test case for the reverb tail expects the text "they lie at a constant gain of -3".